Drawing the GUI tree paints every widget in full, even where a later widget covers it with opaque pixels. Large opaque windows then cost fill rate for nothing underneath them. Skip drawing what such a widget hides, with the final picture unchanged.

Today Server::Render just calls root->Render() when there is a root, so everything beneath an opaque window is drawn and then overdrawn. The graph server already has a cover rectangle (getCover/setCover) that leaves out drawing inside it. So before rendering I find the widget with the largest opaque rectangle, clipped to the clip region it is drawn in, and set that rectangle as the cover. It has to be lifted the moment that widget starts its own drawing, which is why the server needs CoverReached(widget) and a coverWidget member. Widget::Render calls it after OnBeginRender and before RenderSelf. A single largest rectangle keeps this simple. Tracking many covers would need region support the graph server probably lacks.

Edge cases matter. I only set a cover when none is already held, blend mode is 0, and gamma alpha is 255, because otherwise opaque pixels may not hide what is below. A handler may hide the cover widget during drawing, so after root->Render() I call CoverReached again to clear the cover in any case. Hidden widgets and children clipped by their parent need the right clip in the search. A test should check that the output is the same with and without the cover, and that the cover is empty after Render returns.